When a long study's progress goes to a log instead of a terminal, such as a file, a pipe or a notebook, the progress line is a mess. It arrives as a flood of carriage returns and terminal escape codes that redraw many times a second. A log should get a plain, readable progress line every so often. Terminal output should stay as it is.

ProgressLine today writes "\r" at the front of the snprintf text and "\x1b[K" after it. It redraws at most every kRedrawEvery (100ms), once kQuietStart has passed. That works on a terminal, but in a log every redraw piles up as a separate fragment full of control bytes. I don't want the class to guess what its stream is. I'll pass a style to the constructor, a ProgressStyle with the values Terminal and Log, defaulting to Terminal so existing callers keep their behaviour. The caller knows whether it is writing to a tty or to R's console. In Log style, Update prints the same text with a newline and no escape codes, and it rate-limits on a separate kLogEvery of 10s. Measured from lastShown_, which starts equal to start_, that puts the first log line about 10s in.

Clear must not erase anything in Log style, so shown_ stays false there and Clear does nothing. I'll move the '\r' out of the format string so both styles share one line. Callers that know they write to a log need to pass Log; I still need to check where that decision gets made. Tests using the injected Now should check three things: Log output has no '\r' or ESC, each line ends in '\n', and lines come at most every 10s.